In Chinese and Japanese, the program's application icon in dialogs comes out stretched or oddly shaped. The fallback font used for Han characters makes every dialog row taller, so the icon's area is no longer square and the icon is drawn to fill it. The icon should stay square, placed where it is now, in every language and at every scale.

Right now makeStatic sizes the icon QLabel's pixmap from units.rect(control.x, control.y, control.w, control.h).size(), and buildTemplate gives the widget that same rect. DialogUnits now raises baseY_ to the tallest line among the font's fallback families. With the Noto Sans CJK fallback that useLanguageFonts names for "ja" and "zh", vertical dialog units grow while horizontal ones do not. A template icon that is square in Latin fonts therefore gets a tall, narrow area. I take the smaller side of the unit rect and use it for both width and height. Shrinking keeps the icon inside the space the template set aside for it, so it cannot overlap its neighbours the way growing might.

The size has to be the same in two places: where the pixmap is chosen, so it matches the device pixels, and where the geometry is set. So I put it in one small helper, iconSize, and call it from both. In buildTemplate I keep the rect's origin, including the mirrored x in right-to-left layouts, and only replace its size when the control kind is Icon. One thing to check: in a mirrored layout, shrinking the width keeps the left edge rather than the right. A test should open a dialog with an icon after switching to Japanese or Chinese and check that the icon's geometry is square. It should also check that in English the icon matches the template's rect as before.